The running/cycling conversion functions take the body mass as a bare working float. Callers cannot tell them whether Text11 actually shows a body mass, and the arithmetic cannot carry failure from one step to the next. The other calculations, such as one-rep-max and cycling power, take the shown body mass as a whole. The conversions should do the same, so that every calculation checks for a missing body mass the same way.

Today this header declares running_speed with plain floats for power and body mass, and cycling_power_for_speed with a Working<float> speed and a plain float mass. The three entry points, convert_cyclingtorunning, convert_runningtocycling and exchange_running_cycling, take a Working<float> body mass and include calc/checked.h. The one-rep-max and cycling-power modules are moving to Checked<T> values whose step() skips an assignment on its own when an input or operation fails. They also take a const BodyMass&, which carries both the kg value and whether Text11 shows one. CalcModel now passes m_body instead of m_body_mass, so these signatures have to follow, and Command2_Click depends on exchange_running_cycling accepting it. I will switch the pure helpers to Checked<float> or Checked<double> arguments and the store-facing functions to const BodyMass&, including calc/body_mass.h in place of calc/checked.h. I keep the documented precision: the quotient is single and the product double for speed; the power is computed in double and held in single.

The definitions in the matching source file need the same rewrite. The BodyMassMissing result should probably come from body.shown rather than re-reading Text11. Tests should pin that an unshown body mass yields BodyMassMissing and writes nothing. They should also pin that a zero result writes nothing, that a non-numeric speed counts as 0 and so converts power to speed, and that the outputs keep the "0.0" and "0" formats.